Sorting paint objects in the data view gets slow once a view holds many objects, because the sort takes quadratic time and runs on every re-sort. It should scale to large object counts. The visible order must stay exactly as it is today: descending by key, ties keep their order, an object whose key is not a number never moves and nothing passes it, and the selection stays on the same object.

Today SortObjects does a hand-written insertion sort over m_objects, descending by the key lambda. It shifts each element left while the earlier key is smaller. That makes it stable, but it is quadratic. It also treats NaN keys a certain way: a NaN element never moves, since every comparison with it is false, and nothing moves past it. I can't hand the whole range to std::stable_sort with a greater-than comparator, because NaN breaks strict weak ordering and the result would be undefined. So I split the vector at each NaN-keyed object with find_if and stable_sort each run between them. That keeps the NaN objects fixed as barriers and keeps ties in their original order.

After sorting, the selection index is recomputed. The old loop scanned the whole vector and kept the last match. I'd rather use FindPaintObject. I still need to check that it returns the same index for a unique pointer, and what it gives when the pointer is missing, because the old code left m_nSelected alone in that case. Tests should cover descending order, stable ties, NaN at the start, middle and end, several NaNs in a row, and that the selection follows its object.